When the mf6 program is given as a relative path containing a slash, such as ./bin/mf6, the path is kept as given. Each realization then starts mf6 from its own run folder, where that relative path no longer leads to the program. The given program should be found no matter which folder a run starts from.

In find_mf6, a name containing '/' is checked with is_executable_file against the current directory and, if it passes, copied into exe unchanged. That check is made from where the tool was started, but the runs launch mf6 from their own run folders. So "bin/mf6" is valid at the check and probably fails once a run starts in its folder. A bare name found through PATH is a different branch and I leave it alone.

The fix is to store the absolute form. I use std::filesystem::absolute with an error_code, not canonical, because I only need a stable anchor and do not want to resolve symlinks. If absolute fails, I fall back to the name as given, so the case never turns into an error. A test should pass a relative path with a slash and check that exe is absolute and still runs from a different working directory. It should also check that an absolute input stays the same.